When a player's battle checkpoint arrives over the network, it gets taken over even if it belongs to an older phase, or is older than one already sent or taken. That sets the battle back. A stale or out-of-date checkpoint should be ignored, so only the checkpoint for the phase in progress, and only the newest one, replaces the battle.

When the parser reads a checkpoint message, it gets the side digit and checks the battle text with IsSafeBattleText. That function builds a throwaway CGameData, reads the battle header into it, and returns only true or false, so the header's map counter, side and phase are lost. The session therefore cannot tell which phase a checkpoint is for without parsing the whole payload again. I want to split the header read into ReadSafeBattleHeader, which fills a caller's CGameData. IsSafeBattleText stays as a thin wrapper so its existing callers keep working. The parser can then record out.clock from GetCounter, GetSide and GetPhase.

The session side will compare that clock with a stored checkpoint clock and keep a list of digests, newest last, so that a checkpoint is refused if it comes from a different phase or repeats or predates one already seen. The GameMessage type needs a clock field, probably a three-int array to match the session's m_checkpointClock. A test should check that the parsed clock matches the header, and that an unsafe header is still rejected.